When the camera capture is pointed at a path that is not a camera (a missing device, a plain character device such as /dev/null, or a directory), the real device code path has no test coverage. The capture should refuse cleanly: stay closed, not report opening, schedule a retry, leak no file descriptors, and run no commands.

Today the tests drive CameraCapture mostly with commands turned off or through a rig, so the path where it actually tries to open a V4L2 node is never pinned down for bad inputs. If an open succeeds on /dev/null but the capability query fails, or a directory opens and is then rejected, the descriptor could be left open and openedChanged could fire briefly. I want a data-driven test that covers a missing by-path name, /dev/null, and /dev/, since each fails at a different stage: at open, at the capability query, and at the node type. If any of these currently leaves a descriptor open, the close on that error branch needs fixing as well.

For each row I count the entries in /proc/self/fd before and after, and I set a large restart interval so the timer stays active and does not fire during the test. The test asserts that the capture is not opened, that openedChanged never fires, that restartTimerActive() is true, that the descriptor count is unchanged, and that commandsRun() is empty when setRunCommands(false) is set.